Printed multi-page reports have no header, so a loose page cannot be identified. Each page should start with the report title, the print date and its page number, the company name, and a rule, with the body lines flowing below that header. Breaking pages at the bottom and mapping positions onto the page must keep working.

Today the page breaker fills each page from the top margin down to the bottom limit of 733. With 12-point lines, a 150-line report splits into pages of 61, 61 and 28, which the ReportPrinting test checks by counting "Line" words per page. I want every page to begin with a header: the report title and date with the page number on one line, the company below, then a rule. That takes about 72 points, so 55 body lines fit per page and the split becomes 55, 55, 40. The header has to be drawn inside the per-page loop of the printer, not once at the top of the document, and the body's starting y has to move down by the header height. The x mapping of 248 units should stay as it is.

The test keeps the "/Count 3" check and the running line numbering. For each page it should look in that page's words for the title "Stocks", the company "Acme" and the page number. The page number check is loose, because a digit could turn up elsewhere on the page, but the "Line" words are single tokens, so it is good enough.